The call meter can now warn about calls that run too long or a monthly budget that is exceeded. Today, when the window is hidden in the tray, these warnings go unnoticed. The tray icon should be able to pop up a warning message. Clicking that message should let the user get back to the call.

Today the tray icon class shows the icon and brings the window back from a tray activation. It also keeps its tooltip in step with the application title. It has no way to show a balloon message, and it does not tell anyone when the user clicks one. The main window is gaining alerts and a way to receive a notification object through fixe_notification. It needs something that reports whether the message was actually shown. When nothing was shown, it can fall back to its own non-modal box.

So annonce returns false, and does nothing, when the icon is not displayed or when QSystemTrayIcon::supportsMessages() is false. Otherwise it shows the message with the Warning icon and returns true. I connect messageClicked to a new message_clique signal inside the block that creates the icon. That leaves the decision about what a click does to the window, rather than calling montre_fenetre here. The header needs the declaration and a signals section. A test should check that annonce returns false without a tray and true when messages are supported, and that a click emits message_clique.